Today an installed copy of Vek only works after a separate shell installer has been run. Starting the program on a fresh account stops with "INI-Datei nicht gefunden! Programm muss neu installiert werden!". The share folder is also looked up only at bin/../share/vek, with a fallback to the build tree's path, so a chart helper installed under libexec cannot find it. The wanted behaviour is that the program itself sets up the first start. It should create the user's settings, welcome text, first-start mark and example files from the installed defaults, keep the settings file readable only by its owner, and never overwrite anything the user already has.

At present `Freigabeordner(programmordner)` checks one place, `<programmordner>/../share/vek`, and returns it when it exists. Otherwise it returns the compile-time `VEK_SHARE_DIR`, which points into the build or source tree and will not exist on another machine. The `ErsterStartMarke` comment says the mark is "written by the installer", so the per-user copying of Vek.ini, Begruessung.txt and the examples lives outside the program. The existing Installation test shells out to `installieren.sh` with redirected XDG variables. If a user never runs that script, the settings file is missing and the GUI refuses to start.

My plan is to move the first-start setup into the library. `ErsterStartEinrichten(freigabe)` will do nothing and return true if Einstellungspfad() already exists. Otherwise it reads `<freigabe>/Vek.ini` with DateiLesen; if that file is missing or freigabe is empty, it returns false. It then creates the settings folder and opens the settings file empty in append mode. It sets the mode to owner read/write before writing any content, since the file may later hold the user's choices. If writing fails, it removes the partial file and returns false. After that it writes the first-start mark and copies the welcome text and each file in `beispiele` into BenutzerBeispielordner(), with copy_options::skip_existing. This way a changed example is kept and never overwritten. Qt is not needed for any of this, which keeps it testable without a display. The GUI entry point will call it before checking for the ini file.

For locating the share folder I will stop relying on the build path at runtime. I add `Programmordner()` from /proc/self/exe, which gives an empty string on failure. `Freigabeordner` then tries three relative paths in order: `VEK_DATEN_AUS_BIN`, `VEK_DATEN_AUS_LIBEXEC` (both computed by CMake from the install dirs), and `share` beside the program for the build tree. A candidate counts only if it contains Vek.ini or a hilfe directory, so a stray empty folder is not taken. If no candidate qualifies, the result is empty and `ErsterStartEinrichten` returns false unless the settings file already exists. Using marker files is more robust than the current bare is_directory check.

Other parts also have to change. CMake must define the two relative-path macros and, probably, `VEK_LIBEXEC_AUS_BIN` for the console program. That program now tries its chart twin both beside itself and in libexec. It also probably needs to place a share link in the build folder and install the examples. The header documents the new functions and the corrected mark comment. The GUI gains an overload taking the share folder and arguments, so tests can point it elsewhere. Whether `installieren.sh` is still needed is worth a look.

The test should call `ErsterStartEinrichten(VEK_SHARE_DIR)` with XDG_CONFIG_HOME and XDG_DATA_HOME redirected into the test folder, and restore them afterwards. It should check that Vek.ini and Begruessung.txt match the shipped files and that Vek.ini's permissions are exactly owner read/write. It should check that the mark exists and that every shipped example is copied byte for byte. For a second run, it removes the mark, edits the ini and welcome text, edits one example and deletes another. It then checks that nothing edited is overwritten and the deleted example does not come back, since the settings file still exists.